The VCL-style sources mix naming styles. Most methods use PascalCase (Visible, BoundsRect, PaintControls), while some helpers and private members are still lowerCamelCase. The code should follow one convention, PascalCase, everywhere, so that it reads consistently and nobody has to guess the spelling of a name. Behaviour must stay exactly the same.

In this painting file the anonymous-namespace helper isWindowless, a dynamic_cast check for controls that are not a TWinControl, is the only lowerCamelCase name. It is used in PaintHandler, when excluding the clip rects of opaque windowless children, and in PaintControls, when skipping windowed or hidden children. I rename it to IsWindowless and update both call sites. The logic stays untouched.

Each translation unit has its own copy of this helper in an anonymous namespace. That suggests pulling it into one shared header, but doing so would change the structure, and this pass is meant to be purely a rename. So each copy is renamed in place. The same sweep covers the other files: creationControl, registerClass (which becomes RegisterWindowClass), bind and unbind, mainWndProc, the mouse routing helpers and their slots, the wm* handlers, and TSet::bit. I still need to grep for any leftover callers, including declarations in headers. The real test is that everything builds and the existing painting and mouse tests still pass unchanged.